At start-up the options dialog is always built, even though most sessions never open it. Code that only needs a setting still has to reach into the dialog's widgets to get it. This covers whether coordinates are saved on export, whether printing adds the caption or the date, the keep-view and fix-width choices, and the screen-to-print size factor. Every caller also needs a guard in case the dialog is missing. I want these settings to be readable and writable without the dialog, with the dialog built only when the user asks for it. Behaviour must not change.

Right now the window-creation code always makes `DlgCfg`, and the rest of the program uses its widgets as the place where options are stored. In this file, `ExportServicesImpl::SaveGeos` returns `DlgCfg && DlgCfg->cbSaveGeos->isChecked()`. `ConnectOptions` sets `DlgCfg->Hooks.WriteGeo` once the dialog exists. `FormShow` pushes `SizeFactor` into `DlgCfg->Screen2Print`. The settings reader and the print code also read check boxes, spin boxes and `rgFix` directly. As a result, the dialog has to exist before any option can be known, and each caller guards against a null pointer.

I am moving the values into a plain `ProgramOptions()` record. Readers ask the record. The print and start-up code that writes a value calls a setter such as `SetScreen2Print` and then `NotifyProgramOptionsChanged()`, which probably lets an open dialog refresh itself. I prefer this to keeping the dialog alive and filling it early, because that is exactly the coupling I want to remove. In this file, `SaveGeos` reads the record's field. `FormShow` stores the starting factor of 5.0 and notifies.

The `WriteGeo` hook leaves `ConnectOptions` and goes into the dialog's lazy factory in the secondary-windows code, next to a new `SetFullDxf` hook. It reads the shifts in kilometres from the record instead of from the dialog. Because the early return on a missing `DlgCfg` goes away, `ConnectOptions` now only wires export services and `FrmDat`. The printing and settings files drop their widget includes and read or write the record instead. The settings reader clamps spin values and normalises colours the same way the controls would. Anything else still using the `DlgCfg` global or reading its widgets needs a check.

A test should pin down a few things. `SaveGeos` must follow the record when no dialog has been built. Start-up must leave `Screen2Print` at 5.0. Printing must honour `PrintCaption`, `PrintDate`, `KeepView` and `Fix` without the dialog ever being created.